Particle settings files are used exactly as read. A hand-edited or damaged .pss can ask for a million particles a second, infinite or not-a-number speeds and sizes, or an explosion that never stops emitting, and the game simply tries to run it. Every particle system also reserves room for its full particle maximum up front, so a small burst of sixty costs as much memory as the largest trail. Loaded settings should be brought within sane limits, and the game's own 24 settings files must come through unchanged. Explosions as a whole should stay bounded in count and live particles.

Today `LoadSettings` reads the small file and hands the bytes to `ReadPssRecord` straight over `Settings`. Nothing checks the numbers that come out. `Update` caps new particles only at `kMaxParticles - Live_` for that one system. `Particles_` is a fixed `std::array` of `kMaxParticles`, so every system pays for the maximum whether it uses it or not. On the explosion side, `Add` pushes a new burst whatever the count. An explosion file whose `Lifetime` says endless would keep emitting until the burst is dropped, if it ever is.

I want the bounds applied once, where a file becomes settings, not scattered across `Emit` and `Update`. So I split the loading into `LoadPssFile`, which reads, refuses an empty file with a message naming it, and then calls `BoundPssSettings`. `LoadSettings` becomes a thin wrapper over it. The limits sit far above anything the game ships: emission up to 5000 a second, lives of 1 to 10000 ms, speeds within ±2000, forces and sizes capped, and the variations between 0 and 1. Not-a-number becomes 0, or the nearest bound when 0 is outside the range. The tricky field is `Lifetime`. Anything at or below -0.9 means endless and is set to `kEndless`. Everything else, including +Inf and NaN, is clamped into 0..`kMaxPssLifetime`, so a NaN lands on 0 rather than slipping through the `<=` test. `LifeMin` and `LifeMax` are ints, so a plain clamp is enough there.

For memory, `Particles_` becomes a vector that grows in `Emit` when `Live_` reaches its size, still capped at `kMaxParticles`. `Update` gains a `maxNew` budget, defaulting to `kMaxParticles`, so existing callers behave as before. The explosion list then shares one live-particle budget across bursts and refuses new bursts past `kMaxBursts`. It also gives an endless explosion a finite `kMaxPssLifetime` run. Trails and flights stay endless, because that is their job.

The test should load every shipped .pss through both the raw reader and `LoadPssFile` and expect identical records, counting 24 files. It should also check that four times those values still passes bounding unchanged, to prove there is headroom. Then it needs a wild record with infinities, NaNs, a million per second and negative lives to pin each bound exactly. Finally, several `Lifetime` values (inf, 1e9, NaN, -0.5) must land inside 0..`kMaxPssLifetime`, and an empty file must be refused.